The comments and names around template number and date formatting, and the comments on old binary property streams, describe these formats as "Delphi-style". Readers are sent to an outside tool they may not know. The format notations should be described in their own terms, so that the code documents itself.

The header declares formatNumberValue and formatDateTimeValue. Their comments call the percent specs ("%2.2n", "%2.2f", "%g", "%d", "%2.2m"), the FormatFloat patterns and the date masks ("dd-mm-yyyy", "hh:nn:ss") "Delphi-style". In the implementation, the helper that handles "%[width][.precision]kind" is named delphiFormat. The section header for PropData parsing says "Delphi property streams". These labels tell a maintainer nothing about the notation itself. I reword the header comments to call these the templates' own notation and keep the examples as they are. The PropData section becomes "Binary property streams". The helper becomes percentFormat, which is what it parses, and its local regex variable becomes pattern. The regex, the early return when nothing matches and the call site in formatNumberValue keep the same logic.

This is a rename and wording change only. Every caller of delphiFormat needs updating, and I should search for any other place that uses the old word. In a separate file I also rename spec to position in positionValue and addPositions for readability. No behaviour changes, so the existing formatting tests should still pass.